When a store is found damaged and the file system refuses hard links, the damaged file and its log are copied aside instead. If the disk fills up during that copy, the failure should be reported as a full disk, not as a folder that cannot be written. The person is then told to free some space. The store should still open read-only with every record readable. Once room is available, the next write should finish the replacement and keep the damaged file, byte for byte, under its set-aside name. This should hold whether the main file or its log is the one being copied.

The store sets damaged files aside through a `StoreFileOps` hook. `keep` tries to link the file and, when that is refused, the store falls back to `copy`. A copy that stops short because the disk is full is a different failure from a refused link. If it is classified by where it happened rather than by why, it probably comes out as the folder being unwritable. That is the wrong advice: the person would be told to fix permissions when they need to free space. So I want the cause of the partial copy carried through into `readOnlyCause` as `StoreError::Kind::diskFull`. I'll take it from the error the write actually hit rather than from some check of free space beforehand, which could disagree with the real write.

There are edge cases. The log may be the one that runs out of room after the main file copied fine. Either way nothing should count as kept, so `damagedKept` stays false and no half-written copy is left to pass for the damaged file. The retry must then be able to write the set-aside copy whole. The test expects it at `settings.damaged-1700000000.sqlite` even after the clock moves on, so the name is probably fixed at the first attempt. That needs a look when I wire the retry.

For the test, I'll subclass `StoreFileOps` so that `keep` fails with `EPERM` and `copy` runs under a `test::FileSizeLimit` of half the source's size while a `full` flag is set. The limit applies only to the file whose name ends in the chosen suffix. I'll loop over "" and "-wal". For each, I'll assert a read-only opening with the disk-full cause, nothing kept, and all books readable. Then I'll clear `full`, advance the clock, and check three things: `setText` succeeds, the store is no longer read-only, and the set-aside file's bytes equal the damaged original.